A thread-count setting whose number is too large behaves oddly today. "256" or "1000" is capped to 255. But a number too wide for a size_t is treated as not a number at all, so RAYON_NUM_THREADS falls through to the next variable or the default. Where that boundary lies depends on the word size: "4294967296" overflows on 32-bit ARM but not on x86-64. I want any run of digits, with an optional leading plus and any number of leading zeros, to count as a number and be capped at 255, with the same result on every platform.

Right now parse_thread_count skips one optional '+', rejects empty text, and builds the value digit by digit. It uses __builtin_mul_overflow and __builtin_add_overflow and returns nullopt as soon as either overflows. So it returns the exact value up to the size_t maximum and "not a number" past it. choose_thread_count then caps whatever it got at a local kMaxThreads of 255. The result is a cliff. "1000" means 255, but "18446744073709551616" means nothing, so the existing test expects RAYON_RS_NUM_CPUS="7" to win. On a 32-bit size_t the cliff sits at "4294967296" instead. A user's setting should not change meaning with the word size, and it should not change meaning with how many digits they typed.

The root cause is that parsing measures against the size_t range when the only range that matters is the cap. I'll let the running value saturate one past the cap: each step takes the minimum of value*10 + digit and kMaxWorkerThreads + 1. Since value never exceeds 256 before it is multiplied, nothing can wrap, and the overflow builtins go away. Returning the minimum of value and the cap folds everything above 255 into 255. I considered keeping the overflow checks and mapping overflow to the cap. That still needs the checks, though, and it splits the logic between the parser and the chooser. Moving the cap into the parser with a shared constant is simpler, and choose_thread_count can use the same kMaxWorkerThreads in place of its private one. I should check where that constant is declared so both places see it.

The loop must keep scanning after it saturates. A long run of nines followed by "x", a space, or a '-' must still be rejected, so I cannot return early once the value reaches the cap. Leading zeros keep the value at 0, so 400 zeros followed by "7" give 7, and 400 zeros alone give 0. The plus sign, "-0", and leading whitespace behave as before because that code does not change.

In the tests, ParseCase.text becomes std::string so I can build long inputs: thirty digits, four hundred nines, and zero-padded values. PrintTo should then shorten them to 40 characters and print the length, so a 400-digit failure stays readable. The extra message on EXPECT_EQ repeats the text and can go. Since size_t max is no longer an expected value, I'll drop <limits>. I'll keep separate 32-bit and 64-bit boundary strings so both cliffs are tested on either platform. For the plus variants, appending to std::string("+") avoids a false -Wrestrict warning that GCC 12 raises for "+" + std::string.

The expectations change too. "1000" now expects 255 rather than 1000. Every 32- and 64-bit boundary string, with or without a plus, expects 255. The ChooseCase for the too-large value used to fall through to "7" and now gives 255. I'll add choose cases with a null first variable and a long second one, and with an invalid first "x" and a thirty-digit second. The second variable must be above zero to be used, and 255 is. These ChooseCase entries take const char*, so I pass .c_str() of the namespace-scope strings. Those strings are defined earlier in the same translation unit, so they are initialized before the parameter lists and outlive them.

The tests should pin down that the cap holds regardless of length or plus sign, that 254 and 255 are unchanged, that leading zeros are ignored, and that trailing garbage is rejected even after saturation.